The setup sheets give the EDM point's X/Y/Z, but they do not say what that point is. The shop cannot tell a single-side touch point from the electrode's reference point. The sheets also leave out the burn depth and the copy's rotation. The CSV export, the printed setup table and the browser table should show which kind of point it is, the depth and the turn. Sheets recorded before the run stored these should show blanks.

Today SheetSetup carries only edm_point as the location, alongside the direction code, gaps and counts. Every output writes those three coordinates with no label. The run that writes the sheet attributes can now record more: whether the point is a touch point, the point in model coordinates, the top view's name, the depth and the rotation. So the header has to hold them. I make edm_touch an optional<bool> rather than a plain bool, because older sheets never recorded it and "unknown" must not read as "reference". depth and rotation are optionals for the same reason, and a non-finite rotation is dropped when it is read. edm_model_point and top_view are for marking the point in a view, not for the tables.

The CSV, the printed table and the browser table all need the same wording. So I add shared helpers rather than formatting in three places. edm_point_kind gives the CSV's "touch"/"reference", edm_point_kind_text gives the shop's 单边碰/基准点, and degrees_text gives the angle. Each returns empty when the value is absent. degrees_text rounds to two decimals and trims trailing zeros. A value that rounds to 360 is shown as "0". Tests should check "90", "37.5", 359.999 giving "0", a blank for a missing value, and that the browser's empty-row colspan grows by three.